Opening the local calendar, event or file list page reads the download folder while the window sits under a busy cursor, and user input waits until the read finishes. On a slow folder the window should stay usable during the read, with each page filling in once the read completes.

Today CLocalCalendarPage::ScanYear runs the folder scan synchronously the first time it is called, through ScanDownloadFolderAside under the busy cursor. ChooseYear reaches it through m_model.Init, and the event and file list pages do the same from OnInitPage. The host is gaining a StartRead that hands the result to a callback. The calendar has to follow. On the first ChooseYear I record pcYear in m_nPcYear and init the model with a chooser that marks nothing, so every month stays off. I start the read only if m_bReading is not already set, and I return true so no "no data" notice appears early. ScanYear then only uses the sets already read and returns false until m_bScanned is set.

When the read ends, OnRead stores the scan, reports skipped entries, and reruns ChooseYear with the saved year. It calls ReportNoData only if that fails, then refreshes and repaints. I reject commands while m_bReading is set, because a click made during the read would otherwise act later on stale state. paintEvent overlays the host's read line during the read. A test should check three things: that the months are all off before the read ends, that a second ChooseYear call does not start a second read, and that ReportNoData fires only after an empty read.